The R bindings cannot reach several options that the command line already supports. Binning can only be chosen for the whole study, not per reader. Fit and compare cannot ask for a goodness-of-fit bootstrap or give its seed. Compare cannot take a non-inferiority margin or a localization choice. Power planning from R is also limited. R users need the same controls as the CLI, with reproducible seeds.

Today the header that documents how R lists become C++ options covers only part of what the options structs hold. `binning_options` reads cutpoints and categories. `fit_study_options` reads binning, fit and run. `compare_options` reads fom, target, alpha, reference, binning, fit and run. A separate `power_plan` builds a `power::Plan` from readers, cases, modalities, alpha and effect. I am extending the documented list shapes. Binning gains `scope` ("study" or "reader"). Fit gains `gof_bootstrap` and `seed`. Compare gains `margin`, `localization`, `gof_bootstrap` and `seed`. A localization name that `parse_localization` rejects becomes an error, just as a FOM name does. The seed arrives as a double, because R has no 64-bit integer. The R side has to check that it is a whole number from 0 to 2^53 before the cast.

I am dropping `power_plan` from this header. The power binding is being reworked to take the whole plan list plus a reference reader, and to add a pilot-based entry. The plan parsing probably lives in the power bindings instead. The scope parse treats anything other than "reader" as study, so R must validate it. Tests should pin down the behaviour in both directions. A per-reader scope must give per-reader binnings. A bad localization must give an error. A fixed seed must reproduce the bootstrap p-values, and those columns must be NA when no bootstrap runs.